Running notation over a long text gives no sign of progress and no way to stop it. A user should see how far the walk has come and be able to cancel it partway. A cancel should leave the document as it was before the run started.

Today the NotationView interface that Notate calls lets the view highlight, place the caret, colour runs, ask the Pronunce question and make an entry current. Nothing asks the view whether the user wants out. NotationOutcome only records stopped, which is the Pronunce dialog's Stop, and that keeps what was done so far. I plan to add a virtual CancelRequested(position, length) that defaults to false. The headless view and any other implementors then need no change. Notate asks it between runs, and a true answer ends the walk. A separate cancelled flag is needed because the caller has to tell a cancel, which undoes everything, from a Stop, which keeps the work. So stopped must stay false when cancelled is set.

Position and length are in text units. With the lattice on, the text is gone through twice, so each pass should count as half and the value must be clamped to length. The undo itself belongs to the caller. That is probably the ruby controller, using a progress dialog and a history rollback. A test should check three things: that a view answering true sets cancelled and not stopped, that the positions it sees never exceed length and never go backwards across the two passes, and that the default view never cancels.